Every probe program (assembler, waveform, report, ELF) defines its own copy of the BadRequest error type, and some also copy the hex encoding and decoding helpers. These copies can drift apart. The probes should share one definition of these request-text helpers so they behave the same way.

Each probe keeps its own private BadRequest inside its namespace. In this assembler probe that type is the only shared piece. It is a std::runtime_error with the constructors inherited. The report and ELF probes also carry their own fromHex and toHex. They already differ from each other. The report probe's fromHex returns a std::string and decodes through hexDigit. The ELF probe's returns a vector of uint8_t and decodes through parseUnsigned. Fixing a message or rule in one probe leaves the others unchanged.

So I'm moving these helpers into a shared ProbeText.h under quelmar::probe_text. Each probe includes it and pulls the names in with a using-directive. That way the throw and catch sites keep their unqualified BadRequest. Here I drop the local struct and keep the `using quelmar::Assembler` declaration. I still need to check that the shared BadRequest is caught the same way. The helpers this file keeps, such as split, may now clash with or shadow names from the header. A test should send a malformed request and confirm the answer is still a bad_request and that the probe keeps running.